Each print window builds its bottom bar (test print, print, print range, data display, return) from a declarative shape table. Each constructor then looks up those buttons and wires every one of them to its click handler by hand. That means every window repeats the same five connect calls, and a button can be declared in the table but never wired. The wanted outcome is that the table entry itself says what each bar button does, so each window keeps its layout and its behaviour in one place.

Today printFm4's windowShape() lists the TestPrint, Print, PrintRange, DataDisplay and Return entries with only a role, an object name, a caption and a rectangle. The constructor then fetches Command11, Command12, Command7, Command17 and Command6 through barButton() and connects each clicked signal to a lambda calling the matching _Click method. The same pattern is copied into printFm3, printFm5, printFm1's connectCommands and the tabular address book window. So the shape table describes only half of a button. The other half lives in the constructor, where forgetting or misordering a connect is easy.

The fix is to give each bar entry a fifth field, built with print::call(&printFm4::CommandN_Click). The base PrintWindow can then wire the button when it builds the bar. The per-window connect calls go away, but the barButton() lookups stay, because the member pointers are still used elsewhere. I prefer this to a shared helper that loops over roles and connects. A helper would still need a role-to-handler mapping in each window, and the table is already that mapping. The tabular window needs print::call to take an index argument too, for Command10_Click(0) and Command10_Click(1). That lets Text5 and the two Command10 buttons also become table entries instead of hand-made widgets. Whether the base class gets the widget's owner right when it invokes the member pointer, and whether it already supports a handler field, still needs a look in the print base code.

A test should check that clicking each bar button in printFm4 runs exactly the handler it ran before. In particular, each click must fire once and not twice, since a leftover manual connect would double it. Captions, names and geometry must stay unchanged, and menu wiring, which is separate, must be unaffected.